Every command-line tool's main repeats the same startup: create the Qt core application, keep C number formatting, parse the command line or exit. The copies can drift apart. Tools should share one startup path so they all begin the same way and adding a tool stays simple.

Today each tool's main builds a QCoreApplication, calls KeepCNumbers, declares a TCommandLine, runs ParseOrExit with its description and returns the exit code if one comes back, then hands the line to its own Run. The eval tool adds a WaitSeconds check before calling Run, and the gridding tool also calls RemoveNewFilesOnInterrupt before parsing. I want a single helper beside ParseOrExit in the common command-line code. It takes argc, argv, the tool description and a callable on the parsed line. The helper owns the application object for the length of the run, so it lives on the stack inside the helper and stays alive while the callable runs.

Tools with extra setup keep it in their own main. RemoveNewFilesOnInterrupt stays ahead of the helper call, probably so it runs before any thread starts. The eval tool passes a lambda that does the wait check. The tools can then drop their QCoreApplication and CNumbers includes, and the common file gains both. A test should pin down that the parse exit codes pass through unchanged and that Run sees C number formatting.